A saved picture of an instrument whose window is hidden can come out stale or undrawn. Today only the chromaticity diagram works around this, through its own special calls. Every instrument's picture should be current when it is saved, whether or not its window shows. The copies of the main-window focus callback across instruments should also be gathered in one place.

At present frmChromaticity gets the main window to call CountWhileHidden or DrawCounted before a file of it is written. A countWhileHidden_ flag lets Counts() keep counting while the window is hidden. Because that is wired per instrument, whoever saves the picture has to know which instruments need it. I would rather Instrument::WindowImage call a virtual DrawForImage first. Its base body does nothing. frmChromaticity overrides it to draw the counted signal, counting first if need be, so the flag and both special methods can go. Counts() then simply returns the picture's signal when the window is hidden. Other instruments can override the hook later if they also skip drawing while hidden.

frmScope and frmVector each declare the same focusMainWindow std::function. I am moving it up into Instrument with its <functional> include, and the main window wiring probably needs a look to match. A test should check that WindowImage of a never-shown chromaticity window holds the loaded picture's counts, not the bare diagram.